Today, reading a state in @serialize merges the presets it holds straight into the shared user bank and its preset files. Two things go wrong. First, this file work runs while the instance lock is held and the audio thread may be waiting. Second, an undo snapshot recall can bring back a user preset that was deleted since the snapshot. File work should happen only after the lock is released. Only a real project state should add its presets to the bank. An undo should just follow the files.

Right now the read path of sectionSerialize ends by calling mergeBank(). That runs on the user-interface thread with the instance lock held. It touches the shared gmem bank and writes preset files. Because the audio thread may be blocked on that lock, @serialize should do memory work only. The merge also makes no distinction by reason for the read. An undo recall, where the shell raises ser_quick, pushes the snapshot's presets into free slots just as a project load does. So a preset deleted after the snapshot comes back on undo. I will replace the direct call with a request that is recorded in pendingBankMerge. A snapshot read (quick) asks for kRefreshBank, meaning follow the files and add nothing. A full read asks for kMergeBank. I combine the two with std::max so that two reads before the work runs keep the stronger request. That assumes kMergeBank is ranked above kRefreshBank, which I need to check where those constants are defined. The program then runs mergeBank or refreshBank from afterStateRead, which EffectInstance::finishStateRead calls once the lock is let go.

Since the bytes come from outside, I also make each snapshot record and each user name sound before anything compares them. A NaN never equals itself, so reading the same state twice would otherwise not give equal presets. Tests should pin down three things. An undo recall does not bring back a deleted preset. An instance's first pollBank does not bring it back either. A project state that holds the preset does restore it along with its file.